The snooze tests are split in a way that leaves a gap. The snooze-of-a-snooze test starts from an alarm with default sound and kind and checks only the key, base key and time of the new snooze. A re-snooze could therefore drop the title, the sound ("digital") or the kind ("alarm") and no test would catch it. I want one scenario that snoozes a ringing alarm, lets the snooze ring, and snoozes it again. Both snoozes should be compared in full against the expected alarm, so the whole chain is covered by one test.

Today `MovesTheAlarmFiveMinutesFromThePressAndStoresIt` rings "t1/main" with title "Stretch", sound "digital" and kind "alarm". It waits 42.5 seconds, presses snooze, and compares the whole last alarm against `alarm("t1/main/snooze", pressedAt + fiveMinutes, "Stretch", "digital", "t1/main", "alarm")`. It also checks the count, the stored list, and that the player, panel and sound are gone. A separate test, `ASnoozeOfASnoozeReplacesItAtTheEnd`, builds "t1/main" with only a title. It snoozes, advances exactly `fiveMinutes`, snoozes again, and checks only `key`, `baseKey`, `at` and that `countKey("t1/main/snooze")` is 1. Because it uses default sound and kind and checks only three fields, it cannot show whether the second snooze keeps what the first one carried.

I will fold the second scenario into the first test and continue from its end. After the first snooze is verified, I advance past the snooze time, assert that the active alarm is "t1/main/snooze", and press snooze again. I then reuse the full-alarm equality: same key, same base "t1/main", time five minutes from the new press, and the same title, sound and kind. I prefer one equality on the whole `Alarm` over adding more field checks, because it also catches fields nobody thought to list. The first test already set up an alarm whose sound and kind differ from the defaults, so reusing that setup costs nothing. The comment about five minutes counting from the press moves up to the test's header along with the chain-key explanation.

On timing, the first press happens 42.5 seconds after the alarm, so the snooze is due `fiveMinutes` after `pressedAt`. I advance `fiveMinutes + 1000` so the check does not hinge on whether the exact boundary counts as due. `pressedAt` is reassigned rather than redeclared. The `countKey` check stays, pinning that the list never holds two snoozes of one alarm. The stored-list comparison stays, pinning that the replacement is persisted.

Because this test already establishes that snoozing clears `controller.active()`, the quit-policy test for a pending snooze no longer needs its own assertion on that. It can go straight to quitting and counting alerts. The sound and fired-key tests get the same consolidation, so the suite reads consistently.